Finding the report line that holds a marker is slow because the report is read and tested one piece at a time. Searching whole blocks at once should fix this, and it must give exactly the same result on Windows and POSIX as today's piece-by-piece search.

The block search needs two raw-memory primitives. One finds the first occurrence of the marker in a buffer. The other finds the last byte of a given value, probably the last newline, so a block can be cut back to a whole line. strstr and strrchr will not work because they stop at a NUL byte, and report data is probably not NUL-terminated. On POSIX, memmem and memrchr do exactly this, but they are extensions and Windows lacks them. So both go behind this header, which already gathers what differs between the platforms. The POSIX side wraps the libc calls, and a Windows version still has to be written. The header needs cstddef for std::size_t.

The edge cases are an empty buffer, a needle longer than the text, and a zero-length needle, where the two platforms must agree. Tests should compare the block search against the piece-by-piece reference byte for byte, with markers that straddle block boundaries.